The busy lock (jinyong_anniu / qiyong_anniu) does two things wrong. Releasing it enables every button, option button and menu action on the form, even ones that were disabled on purpose before the lock was taken. It also reaches into any dialog open over the form, disabling and later re-enabling that dialog's controls. One visible result: a sales screen opened while a main-screen refresh is pending gets its commit button enabled with an empty basket. The lock should cover only the form's own controls. On release, each control should go back to the state it had before the lock.

Today one helper, setLockables, does the whole job. It calls findChildren for QPushButton, QRadioButton and QAction on the form and sets all of them to one enabled value. The only exception is actions whose names begin with "qt_" or "_q_", which it skips. jinyong_anniu passes false and qiyong_anniu passes true. Nothing records which controls were enabled beforehand, so the release turns on everything. findChildren also descends into top-level children such as a QDialog parented to the form. The dialog's own buttons are therefore switched by a lock that belongs to the screen beneath it.

I will replace the blanket switch with a walk I write myself. It recurses through children() and stops at any widget that is a window other than the form. It collects push buttons, radio buttons, and the same filtered actions. The tempting alternative is to keep findChildren and filter afterwards by each widget's window(). That misses actions, though, and a recursive walk handles both cleanly.

To restore state, the lock marks each control it actually disables with a dynamic property and skips controls that are already off. The release enables only marked controls and clears the mark. A saved list of pointers is the other option, but it would dangle if a control were deleted while locked, and the property goes away with the object. For widgets I have to check their own flag, Qt::WA_ForceDisabled, not isEnabled(). Otherwise a button that is disabled only because its parent is disabled would look disabled, stay unmarked, and never be given back. Actions have no such distinction, so isEnabled is enough for them.

Nesting is the edge case. A handler pressed by code can take the lock inside another handler that already holds it. The second lock finds everything already disabled and marks nothing new. The inner release frees what the outer lock took, which matches how mang_biaozhi is simply set to 0. A release with no lock held finds no marks and does nothing. The header comment needs rewording to describe both the own-controls scope and the restore behaviour.

The tests should pin down several things. A plain button is disabled and then re-enabled. A button and an action that were disabled before the lock stay disabled afterwards. A double lock followed by two releases restores the original state. A dialog parented to the form keeps its own buttons enabled, and its pre-disabled button stays disabled. At the screen level, a sales dialog opened while the refresh timer is pending must keep its commit button off once the refresh releases, while its other buttons keep working.